The command line can list the runs that changed a collection and take one back, but the desktop app cannot. Someone who made a fix from the GUI has to switch to the terminal to undo it. The main window should let a person undo the last run, or browse the run history and pick one to undo, with the same checks and messages the command line gives.

ToolWindows today owns the duplicates dialog, stats, export formats, ROM identifier and the two multi-zipper windows. Each is a child of the owner widget, and the multi-zipper reports to MessagesWindow. A history window belongs here as well, so it gets created early enough for buildActions to connect to it. The window is only a list, though. Undoing a run means a confirmation, a job on the host, and afterwards an offer to scan what it touched, and MainWindow already has what those steps need. So I'm not passing the backup folder and job machinery into ToolWindows. Instead its constructor takes a std::function that receives a run id, and it exposes undoHistory() the same way it exposes the other windows. MainWindow passes in a lambda that calls undoRunNamed.

The list the window shows may be older than the backup folder, so undoRunNamed reads the runs again. If the run is gone, it says so. If the run was already undone, it says so and reloads the window. The lookup and the message text currently live in the CLI's undo command. I'll move them into jobs/undo_flow.h, so the CLI and the GUI pick the same run and give the same wording. The screenshot tour should get a fix run and an undo-history shot. A test should check that a stale, already-undone id reloads the window instead of undoing the run a second time.